The test PSD writer can only emit a raw composite image. Paintings saved by real tools usually RLE-pack the composite, so tests cannot check how the reader handles a packed composite. This matters most for the new path that keeps an 8-bit RGB composite stored instead of decoding it. The writer should be able to produce either form on request.

Right now WritePainting always writes compression 0 and then appends the composite bytes. Those bytes are resized to width × height × channels × depth/8 and zero-filled. A reader test for keeping the composite stored needs the raw case and the packed case, in both the normal and the large format. So I am adding a composite_packed field to TestPainting. It defaults to false, which leaves existing paintings byte-identical. When it is false I write the raw bytes and return early, as today.

When it is true I write compression 1. I then cut the composite into rows of width × depth/8 bytes, running across every plane in order, and pack each row with the existing PackBits. The layout follows what the reader expects: all row lengths for every plane come first, then the packed rows one plane after another. The lengths are 32-bit in large files and 16-bit otherwise, so I use U32 or U16 depending on p.large. I could instead interleave each plane's lengths with that plane's rows, but that would not match the format. The test should cover large/normal crossed with raw/packed. It should also check that the decoded stored planes match both the source bytes and a full read wherever the picture is opaque.